The code reports failures under different field names. The rules-file reader's result names its reason errorText, some other results already call it error, and several helpers still return a bare bool and fill in an out-parameter. The task is to make every failure reason read the same way across the codebase, so that callers and tests handle errors the same way. This includes renaming the rules-file reader's field.

readRulesFileBytes fills a RulesFileBytes result. On failure it records a reason in errorText: the system error when the open fails or fstat fails, "not a regular file", "larger than 16 MiB" (both from the size check and after reading one byte past the limit), or the error from a failed read. A bare EINTR on a read is retried rather than recorded. Later checks then use errorText.isEmpty() to decide whether to set ok and move the bytes in. The behaviour is fine. Only the name is out of step with the wider change, where Status::failure carries an error, the worker reads the recogniser result's error, and the logging and raw-open helpers now return a Status.

I am renaming the field rather than wrapping the struct in a Status, because the result also carries missing and bytes. A plain rename keeps every branch and every message exactly as it is. The field declaration in the header needs to follow. So do the callers that print the reason: the batch option parser's usage error and RuleBook::importFrom's warning. The hostile-rules-file test checks that an unreadable path yields not ok, not missing, a non-empty reason and empty bytes. It should keep asserting that, now through the new name. The worker's DocumentRecord.errorText is a different struct and I am leaving it alone.